The demo world actor tests wait for the actors to move with a hard-coded loop of 600 frames, about 6 seconds of wall time. On a slow or loaded machine that can run out before the actors, which move on real time, get where they should, and the test fails for no real reason. The wait should use the same shared bound the other integration tests use.

In DemoWorldActors, runFrames runs up to 600 iterations. Each one calls app->update(1.0 / 60.0), clears the renderer, calls renderGame, checks `done`, and sleeps 10 ms. The budget is therefore a fixed iteration count plus a sleep. Because the demo's actors move on real time, the test's pass or fail depends on how fast the host runs, and the 600 number is a local guess. The related tests for game world flow, login loop, chat, session and request builders are moving to a shared test::eventually helper with test::kEventBound, so I should not pick a bigger number here.

I'll wrap one frame in a lambda that runs update, clear and renderGame and then returns done(). I pass it to test::eventually with kEventBound and the same 10 ms pause, and return its bool, so callers still get true or false. The comment gains a real-time note, because it explains why the wait exists. The include for tests/support/eventually.h has to be added. After this, the <thread> include is probably only needed if something else in the file uses it, so that needs a check. No new test is needed. The existing assertions on actor movement are what should keep passing under load.